The error raised when an output file cannot be written is built by joining English strings, so it cannot be translated. Other messages in the tool can now be localised. This one should be too, so that a user working in another language sees it in that language.

Right now OutputFile::Open's failure lambda and OutputFile::Failure both build the message by concatenating "cannot write '", the path, "': " and std::strerror(error). Concatenation fixes the word order, and a translator never sees the sentence whole. The option checks elsewhere already go through Tr with a context and numbered %1/%2 placeholders filled by Arg. I'll do the same here: put the whole sentence under the "output" context and pass the path and the strerror text as arguments. That lets a translation reorder them.

The two sites keep identical wording, so they share one catalogue entry. The Error's input stays the path and the errno value is unchanged, so callers that check the code are unaffected. I need to include translation.h. I should also check that the result of Tr converts to the message field without .Str(), since the option code calls .Str() in two places. A test should pin the untranslated text to exactly "cannot write 'PATH': <strerror>", matching today's output. Probably it should also check that a path containing '%' comes through intact.